The test-support library can seed item masters, but it cannot yet seed the organisation masters: wards, rooms, departments and patients. It also cannot seed the A06 sub-item row of an evaluation version. A new daily-report store joins D_NTDATA against M_BYOTO, M_ROOM, M_KA and M_KANJA, so its tests need those rows present to check that names resolve. Each test currently has to write raw inserts with every mandatory column. I want short, readable seeding calls for these rows, with sensible defaults for the columns tests don't care about, so report tests stay focused on what they assert.

The support file already has insertRow, which takes a table name and a Row of column/value pairs, and insertItemMaster, built on top of it. The new day-report loader left-joins the ward master by BYOCD, the room master by BYOCD plus ROOMNO, and the department master by KACD, reading KARNM. It joins the patient master on ID with ACTKBN = 1 and DELKBN = 0. A patient row therefore only appears if it is the active, undeleted version, and a helper has to set those two flags, or the join silently yields empty names.

I'll add thin wrappers over insertRow, one per master. Each takes only the fields a test varies: the code or codes, and the name or names. The rest is fixed. DSPKBN is 0 on the masters. On the patient, RNO is 1, ACTKBN 1, DELKBN 0, SEX 0 and a fixed BIRTH. A more generic builder is possible, but then every test would need to know the join conditions, which defeats the point. The department takes both KANM and KARNM, because the loader reads the short name KARNM.

For the A06 sub-items, the row in D_INPDTU is keyed by INPKNO, RNO and BKSYU. It carries fixed AB 0, HYNO 60 and POS 2, plus an NKBN that defaults to 1 in the header so tests can also seed a non-current version. The thirteen U columns are named U01..U13 with zero padding, built with the same arg(i, 2, 10, '0') idiom the store's col helper uses. Taking a std::array<int, 13> makes the count fixed at compile time. The header needs the declarations and probably an <array> include, which still needs a look. A test should seed one of each and check that the loader resolves ward, room, department and patient names. It should also check that a sub-item row with NKBN other than 1 is ignored wherever the store filters on it.